Several source files each carry their own private copy of small text helpers, such as trimming white space or case-insensitive substring checks. These copies have drifted apart: one trims six white-space characters, another trims four. Collect them in one shared place so every caller uses the same tested behaviour and fixes land once.

Right now this file has its own trimmed helper. It takes a string by value and strips the six characters " \t\r\n\v\f" from both ends. It returns an empty string when nothing but space remains. tokenFromFile uses it to clean a token file's content after the UTF-8 check. Another file keeps a near copy that trims only " \t\r\n", and the transcription code has its own ICU-based containsIgnoringCase. I'm moving these into platform/system/Text.hpp under platform::text. Then this file calls platform::text::trimmed and wraps the result in std::string. It has to be a copy, because the shared version works on string_view and content is a local that goes away.

The default set of characters in the shared trimmed needs a check. If it is narrower than the six used here, tokens padded with \v or \f would change. The cpuinfo code passes " \t\r\n" explicitly so its behaviour stays the same. Tests should cover these cases: a string that is all white space giving an empty result, inner spaces left alone, and each padding character being stripped.